When the settings file can't be saved, the notice about it in the error banner is too easily lost. The launch's notice survives a scan or clean starting, but any later message (a scan result, a failed move) simply replaces it. A file refused while the app runs shows as an ordinary banner message that the next message wipes out. The user should keep seeing that their settings aren't being saved until they dismiss the notice themselves. Later messages should show below it, and further refused files should join it rather than repeat it.

Today the constructor's launch check puts the unsaved-settings notice straight into `lastError`, and `clearLastError` skips clearing only while `lastError` equals `launchSettingsNotice`. Nothing protects the notice from an assignment. Any later `lastError = ...` or `showErrorInBanner` replaces it outright. The refusal handler for files protected mid-run goes through `showErrorInBanner`, so that sentence gets no protection from `clearLastError` either. The real cause is that there is a special case for one string rather than any notion of a notice the banner holds on to.

I want the store to keep a held notice and let the banner compose around it. An `onDidSet` on `lastError` re-prefixes the held notice whenever the new value doesn't already start with it. Every writer gets this without being touched, including code that assigns `lastError` directly or goes through `showErrorInBanner`. Chasing those call sites individually would miss some. `clearLastError` keeps its rule, now keyed on the held notice: when the banner shows only the notice, it stays. A new `holdSettingsNotice` handles the launch notice and mid-run refusals. It strips the old prefix, appends the new sentence unless it is already contained, and re-sets whatever was below so the observer rebuilds it. A `dismissBanner` drops the hold and clears the banner, so later messages show alone. The refusal handler posts to main and reaches the store through `bannerStore`, which may be null.

Edge cases include the same file refused twice producing one sentence, and a message set after dismissal showing bare. A scan starting after dismissal should clear normally. The existing launch-restore test has to dismiss instead of assigning nullopt between spoilings, because a held notice would otherwise survive. A test should walk one store through each step and pin the exact banner text: notice, notice plus "\n\n" plus the message, the merged notice, then nullopt after dismissal.